When the success mark for an accepted record updates more than one row, because an event table holds the same Registro twice, nothing says so. The caller just gets a count, and the duplicate goes unnoticed. We want an error line in the log naming the table, the Registro and how many rows were updated. The recusa path should report the same wording.

Today RegistraRetorno cuts the protocol to its first 100 characters, builds the UPDATE, and returns whatever qryAtualiza.ExecSQL() reports. When an exception occurs it writes "Erro de Rotina - <Rotina>: ..." through log and returns nullopt. A count above one comes back unremarked. The caller only treats zero as a failure, and with any positive count it forgets the journalled acceptance, so a duplicated Registro leaves no trace. I'll keep the count and, when it exceeds one, write a line in the same "Erro de Rotina - <Rotina>: " format. I still return the count. The rows stay marked, because the portal accepted the record and the statement is the one its acceptance calls for.

The message text goes in a separate TextoLinhasMarca(tabela, Registro, linhas), declared in the header. The recusa path, after GravaFalha, can then produce the identical wording with its own table name. I'm also moving the 100-character cut into ProtocoloDaMarca so other code can know what the column holds after the mark. A test should pin down three things: one row produces no error line, two rows log the table, Registro and count while still returning 2, and zero rows still return 0 without this line.